The update check blocks its caller. Each HTTP request runs until it ends, and the caller's timers keep firing meanwhile, but user input to windows waits. A check is made of two requests, so the interface can stay unresponsive to clicks and keys for up to the full time limit while the network is slow. The check should start its requests and return at once. Results should arrive later on the caller's event loop, so the program stays responsive. The existing time limits, shared deadline, cache and redirect behaviour must stay as they are.

Today HttpClient::probe and get return an HttpAnswer only once the request has ended. QtHttpClient::run does this by spinning a local QEventLoop that ignores user input. It holds the reply in a unique_ptr with ReplyDeleter so an unfinished reply is aborted before the call returns. IsUrlReachable and queryUpdateState are written as straight-line code on top of those blocking calls, so the whole check freezes input. Running the loop without the input filter would only open reentrancy problems. The honest fix is to make the interface asynchronous: each call takes a completion callback that runs exactly once, from the caller's event loop. A client with no network to use may run it at once.

In QtHttpClient the reply can no longer live on the stack. I make it the manager's child so a client destroyed first takes its replies along, and the documented contract says their done never runs then. The timer hangs off the reply. The body and an ended flag go in shared state, so the timeout, the headers-only finish and the normal finish report only once. When the deadline leaves no time, I still must not call done inside the call. I queue an empty answer on the manager instead. The deadline is computed once in queryUpdateState and captured into the chained callbacks so both requests share it. IsUrlReachable and queryUpdateState become callback-taking as well, and their callers probably need reworking.

Tests should pin that done runs exactly once for success, timeout, an expired deadline and the headers-only probe. They should pin that done does not run inside the call for an expired deadline, and not at all after the client is destroyed. The reachable/unreadable/offered outcomes should match the old logic.